When an FTP download cannot create, reserve space in or write the local file, the FTP client reports it as an ordinary FTP error. The transfer layer then treats a disk or permission problem like a server or network failure. It can only point the message at the user's file by searching the text for the temporary file's path and replacing it. Local file failures should arrive as their own kind of error, from the FTP client and from the transfer code alike. Each should carry the file's path and the system cause, so callers can tell them apart and re-aim them reliably.

Today TIdFTP::Get throws FtpError in every local failure case. That covers open failing with EEXIST when overwrite is off, any other open failure, DownloadRoom::reserve refusing, a write in the sink failing, and close failing. Each message but the "já existe" one is built by systemError from errno, and in the sink errno is first reset to the saved writeError. The transfer side has its own local-file error for PartialFile, and the channels let it through untouched. An FTP write failure is not that type, though, so it probably gets classified as a TransferError. The worker's download() then rewrites the text with find/replace on partial.path(). That breaks as soon as the path appears twice or the wording changes.

I'd move the local-file error into platform/common so the FTP client can throw it. It takes a lead-in, the path and the error code, and probably composes the same "lead-in \"path\": cause." text that systemError gave. It also offers Told for a message already fully worded, like the "já existe" one, and About to re-aim it at another path. I capture errno into a local immediately after open fails, before building any strings, and pass writeError directly instead of writing it back into errno. The reserve and close failures pass errno straight through. I still need to check that DownloadRoom::reserve leaves errno meaningful. The repeated "Falha ao gravar o arquivo local" becomes one constant.

Other places have to follow. PartialFile throws the platform type with path_ or target_ and the code. Both channels catch that type in place of the old one. download() compares Path() with partial.path() and rethrows About(localPath_). downloadBatch narrows its catch from std::exception to the local-file type. Tests should pin down the following. An existing target without overwrite yields the local-file type with Path() equal to localPath and the EEXIST code. A write failure keeps its message text. An FTP write failure on the temporary file is reported under the user's file name, never as a lost connection.